When another program changes the book file while Quillmere has it open, Quillmere does not keep up. If that program rewrites a section's note, the note the reader types over it later overwrites it silently, and the other note is lost. If the book's text is rewritten, for example while a large book is still being read in, the open views go on showing the old rows. Quillmere should notice such changes. It should save both versions of a conflicting note and tell the reader where the other one went. It should also show the book as it is now, staying on the same section.

Today RecordStore holds a shared_ptr to a BookFile. writeNote takes only the note text and writes it for whatever row is current. It returns an optional reason while notes wait, and writeWaitingNotes works the same way. refresh builds wholeTable, members and memberIndex inline from the parsed record source. The background read's callback gets a problem and a "changed" flag. Nothing ever tells the store that the file it shows has been read again. So when the rows or notes change underneath it, the store keeps stale rows, and the controls keep stale text.

The note conflict comes from how writeNote is called. It knows neither which section the reader was looking at nor what note was on screen when typing began. Without that, it cannot tell "the reader changed this note" apart from "the reader changed a note that someone else had already replaced". Tying the write to the current row is also fragile once rows can be reselected. A pending note committed after the text changes could land on a different section.

So writeNote will take a section ID, the new note, and `seen`, the note the reader typed over. It will also take a callback that saves a replaced note elsewhere. The note pane will probably pass something that writes to a recovery file next to the book. The result becomes a NotesWritten value instead of a bare reason. It carries the problem, the notes that were replaced and where they were kept, and the notes the book kept from the file. One such case arises when the reader emptied a note that another program had meanwhile changed. I keep a shorter overload that writes the current section over the note it has now, for callers and tests that have no `seen`. Refusing the write on a conflict would be simpler. I prefer to let the reader's typing win and keep the other version, because losing either note is worse than an extra file.

The open book will be shared between stores and will call back into each one, so the store attaches itself when it opens a file and detaches when it switches files. It needs a destructor that detaches, so the book never calls a store that no longer exists. When the text is replaced, bookTextReplaced must redo the selection. To avoid duplicating refresh, I split that logic into selectedRows, which returns nothing for the whole table, and select. Before reselecting, the controls get leavingRow so that pending notes are written, by section ID, while they still refer to the right section. I take the section ID from `before`, guarding against a position past the member list or a row beyond the old row count. Then I move to where that ID now is. A record source that no longer parses needs handling, probably by falling back rather than throwing into the caller.

For notes changed by another program, BoundControl gets changedElsewhere, empty by default, so only controls that care override it. A pane with no edit of its own shows the new note. takeNotesChangedElsewhere lets a caller pull such changes in.

Existing tests change to read `.problem` from writeNote and writeWaitingNotes, and the background-read callback now receives a single outcome value. One test should rewrite the book while it is being read in the background and check that the store ends up showing the new body on the same section. Another should pin the conflict case: another program changes a note after it was seen, the reader's note lands in the book, and the other note is kept in a file.